When no settings-file opener is supplied, the MPLAB project export cannot write the companion settings file. The real program should write it with its own INI file class, so builds and exports work outside tests. A companion file that cannot be saved must still stop the build with message 5.

Right now the `open` lambda inside ExportMplabProject returns nullptr whenever `openIni` is empty. That is probably treated the same as a companion that cannot be written. So any caller that does not inject an opener gets a failed export, and the build test leans on exactly this: it sets `env.OpenIni = {}` to get the "cannot be written" path. I want the empty case to fall back to the program's IniFile, wrapped behind the IniDocument interface with a small adapter, and exposed through a declared function in the header. Tests can still inject their own opener.

Once that fallback exists, an empty opener no longer means failure. The test ACompanionThatCannotBeWrittenStopsTheBuildWithMessage5 would then try to write a real file. It needs an opener that returns a document whose writeString does nothing and whose save returns false. The test should still pin that the outcome is Stopped, that nothing runs, and that exactly one message is shown.